Errors and warnings on standard error wrap their text in ANSI colour escape codes, for example a red sequence after "[ERROR]" and a reset before the newline. Redirected to a log file or read by another program, these messages carry raw escape bytes. They are also inconsistent: some warnings are coloured and others are not, and each call site checks the verbosity level itself. Every error and warning should come out as plain "[ERROR] message" or "[WARNING] message" lines, uniform across the index reader, the sequence reader and option checking, and each still shown only at its proper verbosity.

Today the index loader builds its messages by hand. `Loader`'s error formatter prints "[ERROR]" LS_RED, the message, then LS_RESET and a newline, guarded by `ls_verbosity >= 1`. `verror_line` writes the same pieces with fputs and vfprintf under the same guard. The overridden-parameters warning in `ls_idx_reader_read` uses LS_RED and LS_RESET and is gated on `ls_verbosity >= 2` inside its own condition. `note_unchecked` is also gated at level 2 but prints with no colour at all. That gives three styles for one kind of output, and colour codes that go wherever stderr goes.

I want one logging call that takes a level (error or warning), the format and its arguments, and does the prefix, the verbosity check and the newline in one place. `verror_line` can forward its va_list to a va_list form of it. The Loader formatter and the two warnings call it directly. The overridden-parameters condition then compares only k, w and the HPC flag, because the verbosity check moves into the logger. I prefer this over stripping the escapes at each site, because every site would still repeat the gate and the prefix and could drift apart again. The sequence reader and the option checks also print errors and warnings, so they should go through the same path.

The tests have to match. Expected strings in the index tests lose the escape codes: the repeated overridden-parameters warning, the gzip refusal, and the "was not saved" message. The flipped-bit test only checks that the "[ERROR] failed to load index file" prefix sits at position 0. The other save-failure cases match substrings without colour, so they do not change. The options tests' ERR macro and the "-N 0" warning become plain text. The bseq warning test should set verbosity to 2 around its capture and then restore it, so it shows that warnings appear from level 2. I still need to check what verbosity the overridden-parameters test runs at, since it expects four warning lines, one per part.